In the printer and font windows, a comparison pumps every pending event while it runs. A click or key press can therefore act halfway through the work, and choosing another printer can even start a second comparison inside the first. Input should wait until the comparison finishes. After it, keyboard focus should return to where it was.

Today ComparisonProgress::step calls QApplication::processEvents with no flags so the progress bar repaints. SelectPrinter::compare does the same right after disabling its controls. Both calls also deliver the user's clicks and keys. That lets choosePrinter re-enter compare mid-run, and it lets the timer's firstTick fire while work is under way. Passing ExcludeUserInputEvents keeps the repainting and holds the input back. I still guard choosePrinter and the timer with busy_ in case a call arrives by another path. fontsfrm::firstTick returns early if it is already busy.

Each subclass has its own busy handling: SelectPrinter::setBusy and fontsfrm toggling fontsMenu_ by hand. I move this into PrinterWindow::setBusy, driven by a busyParts_ list. Disabling the focused combo box takes the keyboard away from it, so I remember the focus widget, held in a QPointer in case it is deleted. When the work is done I restore it only if it is enabled again. A test should choose a printer by keyboard, check that the list is disabled during the run and focused afterwards, and check that a choice made mid-run does not nest a second comparison.